Every control stores its own copy of its name, so a control array with thousands of elements holds thousands of identical name strings. I want controls that share a name to share a single stored copy. That cuts memory per control, and Name() must still return the same text as before.

Right now each Control has a QString m_name that is copied from the constructor argument in both constructors. Name() returns it by value. QString is implicitly shared, so copies from one source may already share data. Still, each control pays for its own QString member, and names built separately for each element do not share at all. For large arrays that overhead is wasted. Names are few: the controls of each form plus each array. So I'll intern them. A function-local static unordered_set<QString> holds one copy of each distinct name. Each control keeps a const QString pointer into that set, and Name() dereferences it.

The pointer stays valid because elements of an unordered_set do not move on rehash. The strings are never erased and are kept for the program's life, which is fine given how few there are. I still need to check that nothing assigns or renames m_name after construction. With a const pointer, any such code must now go through the same interning function instead. A test should create two controls with equal names and check that Name() returns the right text for each.